On the key assignment screen the action key lists sit in two columns that overlap. When the focus moves down through the lists, the captions of lists that do not have the focus, including every list in the right column, seem to get damaged by the repaint and no longer look as they did when the screen first appeared. This should hold on upright and turned screens, at both screen sizes, held either way up. An unfocused caption should read pixel for pixel as first painted, so the screen stays legible while the player moves through it.

The existing screen tests already open dialogs, pump ticks and inspect children. The neighbouring test checks that key names start past their captions on a narrow screen and compares against `KeyAssignDlg::kActions`. Nothing yet checks what the captions look like once the focus starts moving. The likely cause is that the two columns overlap. When a list gains or loses focus, its repaint probably clears or redraws an area that reaches into a neighbour's caption, or the neighbour's caption shadow. I still need to read the list's paint path to confirm where the overdraw comes from and to fix it there. Whatever that fix turns out to be, this file needs a test that fails today and pins the wanted result.

I want the check to be about pixels rather than layout rectangles, because the complaint is about what the player sees. The simplest reference is the screen itself. I capture every caption right after the dialog opens and one tick has been pumped. Then I press Down repeatedly and require each caption to come back identical. Comparing against stored reference images would tie the test to fonts and colours. Comparing rectangles would miss a repaint that lands inside a correct rectangle.

The back buffer is stored in device orientation, and `m_Rotate` turns it. So I need a helper that maps a logical (x, y) to the stored index for rotations 0 to 3 using `m_Width` and `m_Height`. Without it, the turned cases would compare the wrong pixels. The caption span for each list runs over its `ScreenRect()` rows. Horizontally it runs from `TextOrigin().x` to `ValuePosition().x` plus `FontHeight()/9`, which covers where the drop shadow ends. This matters because a clipped or overdrawn shadow is exactly the kind of damage I expect.

The shapes cover 240x320 and 480x640 at rotation 0 and 2, plus 320x240 and 640x480 at rotation 1 and 3, which gives both sizes in portrait and landscape held either way. For each shape I swap in a fresh GDI display built from the original's folder and apply the design size. I enter the menus and open the dialog. At the end I pop all screens and delete the deferred ones. After the loop I restore the original display, re-enter the menus and push the main menu, so later tests see the state they expect.

There are some edge cases in what gets compared. List 0 starts with the focus, so its first capture shows the focused look and cannot serve as a reference. I skip it throughout. After each Down, the newly focused list is also skipped, because its caption is allowed to change. A list that has just lost focus must return to exactly its first picture. That catches stale focus highlights as well as overdraw. I also assert after every press that the focus landed on `kFirstList + down`, so a failure in navigation does not show up as a confusing pixel mismatch.

The test presses Down ten times. That assumes at least eleven action lists, which I should confirm against `kActions`. Each failure message names the shape, the number of presses and the list, so a regression points straight at the column and orientation involved. The vector comparison goes through `EXPECT_TRUE`, which avoids dumping thousands of pixels into the log.